In the software shader machine, a constant read through a source modifier such as `1-c0` does not use the per-uniform-set broadcast cache that plain constant reads use, so it misses that fast path. Such reads should be cached too, with the modifier applied. They must still pick up new values when constants change between draws, like unmodified ones, so the draw output stays correct.

Today `Machine::fetch` takes the broadcast path for a non-relative constant only when `o.modifier == kModNone`. `broadcast` fills one lane-wide array per component of a constant, keyed by `index * 4 + component` in a table stamped with `generation_`, so a fresh set of uniforms invalidates it. I want every modifier except the divisions to use that path too. The divisions are guarded by `divide`, and I am probably right that they depend on more than the one component. The modifier can be applied once to the scalar value with `modifyLanes` at `SimdLevel::Scalar` before filling the lanes. I won't widen the table by a modifier factor, because most of it would stay empty. Modified reads are rare, so a short list of (packed key with modifier in the low four bits, slot) pairs searched linearly is enough.

That list has to be cleared when the generation changes, so the reset of `broadcastsUsed_` moves ahead of any lookup. Modified entries share the `kMaxBroadcasts` budget, and a null return still falls back to the ordinary fetch. The existing test for constants changed between draws gains a `ps_1_1` case reading `1-c0`. It sets the complements of red and then green, with alpha set so its complement is 1, and expects red and then green. This pins down both that the modifier is applied and that the cached value is refreshed on the second draw.